When the teacher's window opens a large folder of learners' reports, the folder is read in the background. Two things need checking and guaranteeing. First, while reading is under way, the header should say that the reports are being read rather than suggesting the folder has none, and the class table should stay visible. Second, when the folder is read by several threads at once, every report must still appear in the same order as its file, a damaged file included. Without this, rows could shuffle or the wrong one could be flagged.

Right now the window reads a folder in the background. It shows a progress bar whose maximum equals the file count, and `waitUntilLoaded` returns once the table holds every report. The existing background-reading test checks the progress bar and the final count. It checks nothing about what the header note says during loading, and nothing about whether the table is shown. The header probably reads from the table's current contents, so mid-load it can claim there are no reports. I want the header note to say "чтение отчётов" while loading, and I want the class table to stay visible.

The larger concern is order. If reading fans out across worker threads, results come back in completion order, not file order. The fix is to have each worker write into the slot of its file index rather than append. A merge-and-sort afterwards would be the alternative, but file order is already known and sorting by name would not match it. A damaged file must keep its slot too. Failures cannot be gathered into a separate list or dropped, because the problem count and the row position both matter.

For the test, I write 150 reports named "ученик N.rep", with fixtures cycling through `exportedReport(i % 4)`. I corrupt number 77 by chopping its last 60 bytes. After loading, the file names of the reports must equal the list in which they were written. `problemCount()` must be 1, and the report at index 76 must not be sound. 150 files should be enough to span several workers. In `readsInTheBackground` I also assert the header text and the table's visibility before waiting for the load to finish.